Several sources in the image readers, including the ICO/CUR reader, do not match the project's clang-style formatting. Some lines run past the column limit, and some conditions wrap at odd places. That makes diffs noisy and lets a format check fail. I want these files formatted the same way the formatter lays them out, with no change in how any image decodes. Existing tests should pass untouched.

In this reader three spots don't match the formatter's output. In `DecodeIconDib`, the check that sends unusual DIBs to the fallback path is wrapped inside its inner parenthesis, so the list of accepted `bpp` values reads in two pieces. A line further down is longer than the limit: the one that picks `andBits` from `Holds(r, andRow, height)`, using `nullptr` when the mask is absent. So is the line in `ReadCur` that builds the `image` subspan from `offset`, `size` and `avail`. Nothing is wrong in behaviour. The layout simply isn't what the formatter produces, and the same is true in neighbouring reader and test files.

I'd rather run the formatter across these files than hand-tune each line. Letting the tool decide gives a layout that stays stable on the next run. It breaks the condition after `compression != 0 ||` and keeps the whole `bpp` conjunction on one line. The other two lines break after the `=` and the expression goes on the next line.

The risk is purely that a reflow alters meaning. I'll check that every parenthesis in the `bpp` test stays where it was. The ternaries keep their operands, including `size == 0 ? avail : std::min<std::size_t>(size, avail)`, and no token changes. No new test is needed. The existing CUR fixture and synthetic-cursor tests should pass as they are, and a clean formatter run over the tree is what pins this down.